When several declaration files are imported in one go, many rows in the database are replaced at once, and there is no automatic copy of the database to fall back on if the result is wrong. Before a multi-file import, take a safety copy of the whole database. A single-file import should go without one.

Today DeclarationImport::importFiles simply loops over the paths, calling into the reader file after file, and nothing preserves the database beforehand. The form that drives imports, frmImportar::runImports, does not go through importFiles. It builds its own DeclarationImport and walks the paths itself, showing each file as it goes. So I want the copy step as a public method that both paths can call, rather than tucking it inside importFiles. importFiles calls it first, and runImports calls it right after setting the progress, before its loop.

The rule is "more than one path", so an empty list or a single file takes no copy. SafetyCopies::takeBeforeBulkChange does the work and gets the session. Its behaviour when the copy cannot be written probably needs a look: I expect it to tell the user and let the import go on. A test should pin down that one path takes no copy, that two paths take exactly one copy before the first file is read, and that each path, importFiles and runImports, takes its copy once.